The project has two unrelated types both called VertexLayout. One is the model loader's plan for how a mesh's vertex record is built: stride, FVF, component offsets and any problem found. The other is the decoded description of an FVF code, which currently sits under the GL backend even though decoding an FVF has nothing GL-specific about it. Because of the clash, one translation unit cannot include both, so the vertex upload test cannot check the loader's records against the decoded FVF. Both concepts should have distinct names, and FVF decoding should be usable outside the GL code. Behaviour must not change.

Today the model loader's `planVertexLayout` returns a `VertexLayout` holding the FVF, the stride, the offsets of weights, palette, normal and texture coordinates (with `kAbsent` for missing ones), and a `Problem` value. `writeVertices` then uses it to fill the buffer. Separately, the GL backend's `vertex_layout_of_fvf` turns an FVF code into another `VertexLayout` with a size, a count and elements that can be looked up by semantic. The GL translation test uses it on the same model codes: 0x4121C comes out at 60 bytes, 0x100312 at 52 and 0x50202 at 36.

The two structs share a name and sit in two headers. That works only while nothing includes both. The vertex upload test is exactly the place that wants both: it already asserts the stride and FVF that the loader produces, and it should be able to decode that FVF too. Renaming just one of them would end the collision. But the GL one is misplaced as well: FVF decoding is a Direct3D concept that the recording backend and tests might use, so it belongs next to the other platform headers, not under `platform/gl`.

So I will give each its own meaning. The loader's struct becomes `VertexRecordPlan`, produced by `planVertexRecord`, in `model/vertex_record_plan.h`. The FVF decoder becomes `FvfLayout` with `DecodeFvf` in `platform/fvf_layout.h`. A using-alias or a namespace would have been a lighter fix, but the old name would still mean two different things, and a reader of `writeVertices` or `gl_bind_vertex_inputs` would keep guessing which one is meant. The plan's source now includes `platform/fvf_layout.h` where it used `platform/d3d9_constants.h`. I expect the new header to bring in the D3DFVF constants, but that needs a check. `kMaxTextureSets` is unused in the plan code, so it goes.

Everything else follows the rename. Every `VertexLayout::Problem::...` and `VertexLayout::kAbsent` becomes `VertexRecordPlan::...`. The GL fixed-function header takes `const FvfLayout&` in `gl_bind_vertex_inputs` and includes the new header. The GL translation test and the d3d9 util test include it too, and they call `DecodeFvf` where they used to call `vertex_layout_of_fvf`. Any other caller of either old name, in the GL backend or the loader, probably needs the same treatment, and I will search the project for both. I am also running the formatter over the touched files. Several lines in this test and the others go past the column limit, so long case rows and initializer lists get wrapped one field per line.

Behaviour must not move at all. The strides, FVF codes, description strings and log lines in the upload test stay exactly as they are, including the shadow-volume case with no normals, the tangent request with no texcoords, and the lone-index case, where the last beta slot goes to indices only when weights are present. The reformatting touches only layout: the expected vectors and `EXPECT_EQ` arguments have the same values. The blendpervertex error for 0 and 5 keeps its exact message text, and no vertex buffer is created.

The tests that pin this down are the ones already here. The upload table checks stride, buffer length, FVF and description for each mesh shape. The offset test checks that each component lands at its byte, and the weights test checks the rejection path. On the GL side, the decoded sizes 60, 52 and 36 must still hold, with 60 matching `VertexSizeOfFVF`, along with the element offsets. Because this test now includes both the plan header and the FVF header, it building at all proves the collision is gone.